Every time a scenario fault decides an answer, the journal should say which fault it was and how many times that fault has fired. That includes a call that is missing from the lookup. The count has to survive run-time unloads, so tests can check how often each fault actually took effect rather than guessing from the results.

Right now the state file keeps only the faultSignature and faultCounts, the matching calls seen for each fault. That tells me how often a fault was considered, not how often it actually fired. A fault with "nth" can match many times and fire once. A missing entry is never counted at all. The simulator memory is reset on unload, so a firing tally held in memory would be lost. It has to live in SimState next to the counts, under the same signature validity, and StateToJson/StateFromJson have to carry it.

I'm storing it as a "fired" array inside the existing faultCounts object instead of at the top level, because it shares the signature and gets reset whenever the faults change. Older state files have no "fired" key. Reading it through Field with an empty default keeps those files loadable. The resulting size mismatch then makes the count-matching code restart both vectors. Tests should check that faultFired reaches 2 across simulated unloads, and that a missing lookup journals a firing but not a call.